The command-line tool offers only the `render` and `snapshot` commands. Users want an `instances` command they can run from the tool. It should appear in the full help output like the other commands, and it should report any errors on stderr and exit with a meaningful status.

Today `main` dispatches on the first argument. `snapshot` goes to `runSnapshotCommand(args)`, and `--help`/`-h` print the output of `usage()`. `usage()` builds a CLI::App, registers each subcommand through its describe function so the All-mode help lists every option, and then returns that help text. Any new command has to be hooked in at both points, or it will work but be missing from the help text, or appear in the help but not run.

I am putting the instances logic in its own header, following the Render/Snapshot pattern, with a describe function and a run function. Unlike snapshot, the run function takes an output stream for errors, a juce::MemoryOutputStream here, rather than writing to std::cerr itself. That way a test can capture and inspect the messages. `main` then just copies the buffer to std::cerr and returns the status unchanged. Tests should check that `instances` shows up in the full help, that its options are described, and that a failing run produces a non-zero status with the error text in the stream.